Some of the keys, display and expert settings are stored in working-image bytes that the radio uses for its own purposes. These are the first four bytes of block 24 and all of block 26, where the radio keeps the MSK base IDs and address plan. The settings there collide with MSK data. Move them into bytes the radio writes back and leaves free, so they survive a round trip to and from the radio. Keep the memory-map comments accurate.

Right now the key-binding code puts the ten-key/rotary/power byte, the hanger/power-switch byte and the two LED/power-selection bytes at 0x11FF6..0x11FF9. It puts the user CTCSS and the two beep frequencies at 0x11E1E..0x11E23, and the emergency on/off times at 0x11E24 and 0x11E25. Both ranges are where the radio fixes the MSK base IDs and address plan, so the settings overwrite MSK data. The common block has gaps the radio carries but does not define: 0x10EFF-0x10F02 is four bytes, and 0x10F29-0x10F31 follows the clone password. Block 24 still has 0x12004 and 0x12005 unused.

I'll move the four bit-field bytes to 0x10EFF..0x10F02 and the three big-endian 16-bit frequencies to 0x10F29..0x10F2E. The two emergency times go to 0x12004/0x12005. That leaves 0x10F2F-0x10F31 free, and 0x10F32 stays fixed. This comment map of block 8 must mark those ranges as owned by KeyDisplayBindings.cpp. The binding-file header and constants change too. Tests should check the new addresses: display, bit masks keeping the other bits of the byte, and typed values clamped and stored big-endian at 0x10F29.